The desktop notification bridge misbehaves in three ways. When the notification daemon hangs, quitting the bridge stalls for the bus's full call timeout, about 25 seconds, and other calls to the daemon can hang just as long. The update pacing promises at most MaxCallsPerSecond calls a second but only holds on average, so the daemon can see 48 or 49 in a single second. On xfce4-notifyd, a notification that carries a progress value shows only a bare gauge, with no text and no buttons. Quitting should take a couple of seconds at most, the rate limit should hold in any second, and xfce users should see their transfers.

Pacing today uses a budget: a double refilled from m_budgetClock and spent per call. That is a token bucket. It caps the average, but a full bucket plus the refill lets a burst through, and calls the bus delivers late bunch together on the daemon's side. The test that counts calls in every one-second span of arrival times allows more than the limit. I want a strict rule instead: keep m_sentAt, the times of recent calls, oldest first, on one m_clock. A call goes out only if fewer than MaxCallsPerSecond fall within RateWindow. If the window is full, the pump waits until the oldest call leaves it. I make RateWindow 1100 ms rather than 1000 so that delivery jitter cannot squeeze 41 calls into one real second. A smaller bucket would still allow bursts, so I replace the budget rather than tune it.

Leaving now calls waitForFinished on every pending creation call and then on a final GetCapabilities, all under the default timeout. With a stopped daemon each wait blocks. I will give every daemon call a CallTimeout of 5000 ms. In the destructor I will start one last GetCapabilities and process events until it finishes or LeaveTimeout of 2000 ms runs out. Running the event loop lets send() close notifications that are still being made once the daemon names them, because their transfers are already gone. If the deadline passes, the bridge logs a warning and leaves anyway.

For xfce4-notifyd I also need the server information, not just the capabilities. daemonArrived then waits for two answers, tracked in m_answersAwaited, and a new daemonReady sends notifications once both are in. The count and m_progressInBody have to reset for each daemon instance, and answers from an older generation stay ignored. body() and hints() take a progressInBody flag. With it set, the progress goes into the text and the `value` hint is left out. The flag defaults to false so other callers keep working.

Tests should pin down three things. A bridge whose daemon is SIGSTOPped must exit within LeaveTimeout plus a margin. No one-second span of delivered calls may exceed MaxCallsPerSecond. On an xfce-like daemon, the progress must appear in the body and the `value` hint must be absent.